The register's configured start number is global today. A start number meant for one year's register also applies to every other year's register. Once a new year begins, or when someone opens an older register, numbering continues from a value that was meant for a different year.

A start number should count only for the year it was set for, and other years should start at 1. Settings saved before this existed should count for the current year only. The numbering dialog should show which year it edits. This matters because document numbers must be right for each year's register.

The register window reads the numbering with RegisterSettings::readNumbering() in three places. beforeAppend() uses it when it takes the number under the year file's lock. newCard() uses it when it proposes a number. editNumbering() uses it to fill NumberingWindow, and it then writes back with writeNumbering(start, yearSuffix). None of these pass the register's year, so a start of 120 set for 2026 also applies to a 2023 register. The fix is to store the year along with the start number and to ask the settings for the numbering of a given year. The settings need to know the current year too, because old settings that have no stored year should count only for the current year. That keeps existing installations working this year without affecting past registers.

I'll add small year() and currentYear() helpers. year() comes from RegisterNumbers::yearOf(m_lblFile). currentYear() comes from context().clock->today(), not QDate, so that tests can fix the date. Every read becomes numberingFor(year(), currentYear()), and writeNumbering gets year() so the start is saved for the register being edited. NumberingWindow takes the year so it can show it.

Reading the settings in editNumbering should also go through runGuarded, and the method should bail out if the read fails. The free function nextRegisterNumber and the CLI append path change the same way. The CLI has no injected clock, so it uses QDate::currentDate().

Tests should cover these cases:
- the year the start was set for
- a later year
- an earlier year
- old settings read in the current year
- old settings read in another year

A 2023 register opened in 2024 with old settings should now give 3/2023. The dialog should show 2024, and saving should write "Anno Inizio=2024".